Today, in a language server for train and line description files, requests that only look at a document's text go through the full pair reading and may wait for a pair compile. These are formatting, document symbols, completion, signature help and folding ranges. On a line description this also means compiling the train. Those requests should be answered from just the open text's reading, so they stay quick while editing.

Right now formatting, documentSymbol, completion, signatureHelp and foldingRange all call reading(uri, asked) and use its read. That is the same path the model-needing requests take, so a line description waits on compiling a whole pair even though nothing of the train changes how the line is read. I want a cheaper way to get a text's reading. First, if the last check's entry in reads_ is for this very text, use it. Otherwise, for a line description, read the line alone with read_line_alone, which leaves out the train and the signal checks, and fall back to reading() for anything else. I'll declare text_reading on Server and add a lone_reads_ map keyed by decoded URI. Several requests on the same unchecked text can then share one alone-read until a check catches up.

The optional `through` argument lets position requests use read_line_through: a prefix up to a few lines past the asked line. It returns nothing when a record near the cut isn't safely ended, and in that case I use the whole text. Edge cases are a closed document or a document of no line, which give null. A stale lone_reads_ entry must be recognised by comparing its text. lone_reads_ probably also needs clearing on close. Tests should check that symbols and folding on a line come out the same as from a full check, and that no train compile is waited on.